In a locale that writes a decimal comma, the pie chart's percentage labels come out as "07,50%" and not "07.50%". All the number texts on the pages should always use a point, so they read alike whatever locale the user runs.

CPieChartWnd::PercentText builds its text with QString::asprintf("%.2f", ...). That formatting follows the C locale in force, so under a comma-decimal locale it writes "7,50". The step that follows probably makes this worse. It calls text.toDouble() to decide whether a leading zero is needed, and QString::toDouble expects the C locale, so a comma text likely fails to parse and returns 0. The zero would then be prepended even when the value is 10 or more. The pages' size texts use the same asprintf pattern and have the same flaw, so I am moving all of them onto one shared fixed-point helper from platform/text.h. I am not patching each call site with a locale override of its own.

Once the helper always writes a point, the rounded text parses correctly again. The existing rule that 9.999 % reads "10.00%" then still holds. A test should run under a comma-decimal locale, or skip when none is available, and first confirm that snprintf really writes "1,5". It should then check that PercentText(0.075f) gives "07.50%", and also cover a negative value such as -0.25 with two decimals.